The device-type name test doesn't pin down what the operator actually sees. Today it checks the name table against the key table, so any wrong name in the table still passes. It should state the expected names outright: the three pressure transmitters the workstation knows (ПД-1, ПД-2, ПД-3 under keys 0x1A01–0x1A03) show their own names, and every other key, including near misses and wider values, shows the fallback "Неизвестное HART-устройство". Each case should be reported on its own when it fails.

The current deviceTypeNames test compares the data structures with each other instead of with the expected text. It checks that g_hartDeviceTypeNames has one more entry than g_hartDeviceTypeKeys and ends with the fallback. It checks that the keys are distinct, using a std::set. It checks that hartDeviceTypeName for each key returns the name at the same index, that the name is non-empty, is not the fallback, and occurs once. It then checks a few other keys against the fallback. A swapped, misspelled or wrong name passes as long as the two tables stay consistent. The test also depends on how the tables are laid out, so reshaping them would break it for no user-visible reason.

I'm turning it into a data-driven test. A deviceTypeNames_data function supplies a key and an expected name per row, and the test body only fetches them and compares hartDeviceTypeName(key) with the name. The three known keys, 0x1A01, 0x1A02 and 0x1A03, get literal names. The fallback keys keep 0, 0x1234, 0x1A00, 0x1A04, 0x11A01 and 0xFFFF, and I'm adding 0x1A0100. That value holds the known key 0x1A01 shifted one byte up, so it catches a lookup that matches on part of a value instead of the whole. Naming fallback rows by the hex key with addRow("%X") means a failure points straight at the key. Rows are also reported one by one, where a loop stops at its first mismatch.

With the table checks gone, the std::set include is no longer used and goes away. The test no longer touches g_hartDeviceTypeNames or g_hartDeviceTypeKeys directly. They may still be needed elsewhere in the file, which needs a look before dropping anything. The test now fixes exactly what the operator sees for each key.